When a window such as Run Move or Jog has started a motor and the drive's unit number is then changed through Change Unit Number, the window's later stop still goes to the old unit number. Nothing answers at that number, so the motor keeps running. A stop pressed after a renumber should reach the same drive under its new number.

Today ChangeControllerUnitNumber and UnitNumberChange::changeDrive handle a successful renumber the same way. After the controller is sent its UN command, or the drive confirms the change, both call SetUnit. That only updates state.link.UnitAddress. The motions registry in state.comm.Motions keeps each running motion's stop tied to the link it started on, port plus unit, so those stops still point at the old address. This differs from Comm Port Setup, where the user only picks another unit and StopMotions stops everything at the old one first. A renumber moves the same physical drive, so its stops have to follow it rather than being fired early.

So I want a small Renumbered(state, from, to) helper. It tells Motions.renumbered about the port from ExchangeLink(state), and the old and new numbers, then calls SetUnit. Both success paths go through it. Motions.renumbered compares numbers with toInt, so "01" matches "1", and it only touches motions on the same comm port. The test should open a Jog or Run Move window on unit 1 and change the unit number to 5. Pressing the window's stop afterwards must send the stop packet to unit 5.